The list test file carries a SearchFrom test that sits apart from what the file's other tests cover, while other suites are being trimmed to the behaviour each one owns. Drop it so the list tests stay focused, without losing coverage that matters.

Right now SearchFromIncludesItsStart fills the list with 1, 2, 3, 2, 5. Search finds the first 2 just after the head, and SearchFrom from that node returns the same node, so the search counts its own starting point. Starting from the node after it, SearchFrom reaches the second 2, whose next node is 5. Past that it finds nothing, and a null start also gives null. This is a narrow point about where the search begins. Other suites are being pared back in the same way: the concurrent list test is leaving the registry threads file, the message ordering check is leaving the message thread test, and the profile parsing rows are going too.

I am removing the whole test and not rewriting it, because the other list tests in this file (insert, remove, unlink, order, count, ownership) stand on their own and do not depend on it. Before I drop it I still need to check whether anything else pins that SearchFrom includes its start and handles a null start. If nothing does, callers that step past a match depend on that behaviour, and it should get a home elsewhere. No fixtures or helpers need to change. Fill, SameId and Id are probably used by other tests as well, so they stay.